The walk that lists the functions the program runs (those reached from main, then those reached from the interrupt function, optionally with the argument blocks of calls through pointers) and the pass that counts object uses per function are private to the frame-layout code. Other parts of the code generator that need the same set or the same counts cannot reuse them and would end up with their own copies. These should be shared routines beside the other call-graph queries, and the phase and root-function globals should live with them.

Right now this file defines the globals cg_phase, main_function and interrupt_function, along with two static helpers. mark_uses walks every statement of a function in preorder. For each named non-function object it bumps use_count and records the function as a caller, and it does the same for the table a far read targets. reached_functions collects callgraph_reached from main_function and then interrupt_function, keeps only entries that have a func body (or fpblocks when with_blocks is set), skips duplicates with vec_index_of, and returns a new vector. The one problem is where they live: they are static and sit among the frame-size helpers, so nothing else can call them. They also carry a doubled comment.

I am moving both routines out of this file and declaring them in the shared header next to callgraph_reached. The declarations are reached_functions(bool deepest_first, bool with_blocks = false), which returns a new list, and mark_uses(cg_symbol *). I am not leaving thin static wrappers here, because a single definition keeps the order and dedup rules in one place. The default argument moves to the header declaration, so the definition must not repeat it. The three globals also go, which means they have to be defined exactly once elsewhere, probably beside the call-graph code that reads main_function and interrupt_function. The functions in this file that use them still need a look to confirm they see a declaration through the header. The dedup and the main-before-interrupt order must not change, and neither must the null checks on either root.

Tests should pin down three things. The reached list keeps main's functions before the interrupt function's. A function reached from both roots appears only once. fpblocks appear only when with_blocks is true. Use counts and recorded callers should come out the same as before for a program that includes far reads, and frame sizes should not change at all.